The alarm action that sends the LMST text over TCP ignores the URL stored with the alarm. Every sender connects to the window's default address, which for the program's own senders is port 1556 on this machine, whatever the alarm says. Users who point an alarm at another host or port get nothing there and no hint why. The sender should go where the URL says. An empty or blank URL should still mean the default address. A stored text that is not a usable host:port should fall back to the default and be logged. A failed send should also show on the window.

Today SetURL discards its argument with Q_UNUSED and copies m_address.host and m_address.port into m_hostAddress and m_hostPort. The URL never matters. I'll parse it with senderAddressFromUrl(url, m_address). When it yields nothing, I log a skipped step on lcAlarms that names the bad text and the address used instead, then fall back to m_address. That keeps one parser shared with the editor, which will refuse such text at entry. The fallback is only for text already stored in a file. Blank input counts as valid and means the default. Bracketed IPv6 such as [::1]:5555 and a tcp:// prefix should parse. These inputs should be refused: port 0, ports above 65535, http://, a trailing path, a bracketed name and a host name starting with a hyphen.

Once the host can be remote, startCycle can no longer always bind the socket to the loopback interface. A loopback local end cannot reach another machine. I'll bind to loopback only when QHostAddress(m_hostAddress) equals LocalHost, and otherwise leave the choice to the system. A name such as "localhost" won't match that comparison and gets no bind, which is harmless because the system picks then too. While in this area I'll route the "no connection within %1 s" reason through tr(). failCycle will also write "Not sent: %1 at %2 Local Time." to LBLSent, using the local clock as HH:mm:ss. Until now a failure was only logged, and users sending to a new address need to see it. A translator comment will explain the placeholders.

For tests, I'll use a table of URLs checked against both senderAddressFromUrl and the resulting hostAddress and hostPort. I'll also add a case where the window's default port has no listener and the URL names the real listener, so the text arriving there proves the URL is honoured. The test fixture's sender helper must then take a URL instead of hard-coding one.